The crash tests prove only that the program recovers when it starts again in the same directory. They also accept files that trail behind an acknowledged change, as long as a start-up would catch them up from the journal. Users read the six files directly, from scripts or other tools, and they back up or move the directory while the program runs. The tests should therefore require two things. First, each acknowledged change must already be in the files. Second, a copy of the directory's seven files, taken at any moment of a run and started elsewhere, must come up with every acknowledged change and at most the one under way.

Right now `on_step_end` stores `as_started(read_dir_image(SHOP))` as the state after each step. That is what a start-up would make of the files, not what they hold. So the harness quietly allows a design where an acknowledged change sits only in the journal until the next start. A reader of the six files would not see it yet. I want the recorded state to be the files as they are at step end. Next to it I want a check that `as_started` of that image changes nothing. If it does, the files lag behind the change, and the failure message should name which change.

Recovery is also only tested in place. `expect_recovered` opens the set in the directory the run used, on the same inodes. Anything the start-up relies on beyond file contents would go unnoticed, such as identity carried by the inode or state left open. cp, tar, a restore from backup or a move to another disk all give new inodes. So before opening, the check should read the six files plus `JOURNAL_NAME` into an image and change into a fresh `temp_dir`. It then writes the image there and runs the start-up in the copy. The temp dir stays current until the check ends. Every existing scenario then goes through the copied path with no other change. I need one list of all seven names for this, because `SHOP` alone leaves out the journal.

A further test should cover a backup taken while the program is working. Through `at_point` I can grab all seven files at every fault point, together with `io.changes`, the number of changes acknowledged by then. I also take one more copy after the run finishes. For the grab I would read each file with a plain ifstream, as another process would, in the middle of the set's calls. `read_dir_image` probably makes assumptions a bystander can't, for example that each file exists or is in a settled state; that still needs a look. A missing file simply reads as empty. Each copy is then written back and checked with `expect_recovered`, passing the change count as `made`. The result must be a recorded state no earlier than that change: everything acknowledged, and at most the change under way. `restore()` puts the start image back at the end.

The hard cases are copies taken mid-write. The journal may be half made, with a header not yet written or torn, while the data files already show part of a change. The start-up must tell "a log cut short before anything finished" apart from "a header spoilt after a change finished". The journal's reading of an unreadable header is being tightened for exactly that, so this test will exercise it. The files-show-each-change rule also means a copy never needs the journal to hold an acknowledged change. A copy taken between the files' write and the journal's emptying has to come out the same either way.

What the tests should pin down: the files equal their started form at every step end, in every combination of step and checkpoint interval. A copy at every fault point starts with no acknowledged change missing and no mixture of states. Every recovery happens in a directory of new inodes.

The header comment needs to say that the start-up runs in a copy of the directory. The end-to-end suite probably wants a matching check against the real program: read the files while it runs, kill it, then start it in a copy.